Searching across every document should list its results, and each result needs to show the line of the page where the hit was found, with the hit marked. Today there is no way to turn a position in a page's text into a short, readable line for that list. Raw page text carries CRLF and Unicode line breaks, tabs, non-breaking spaces and runs of blanks, and a hit may be split across a hyphenated line break. The shown line should be tidy, should fit a given width, and should keep the hit in view, with an ellipsis wherever text was cut off.

The text helpers have trim_spaces, before_first_nul and fold_for_search, but nothing that produces an excerpt. I'm adding line_around(text, start, length, width), which returns a line_excerpt holding the text plus the hit's start and length within it. The function clamps start and length to the text. It walks back from start to the previous break and forward from start + length to the next one. A break means \n, \r, U+2028 or U+2029, so CRLF is handled too. A hit that runs over a break pulls the following line in with it.

I build the plain string in a single pass. Every blank (isSpace or a break) becomes one space, leading blanks are skipped and trailing ones are chopped. While doing this I record where start and start + length land in the output. Recording the positions during the pass, rather than collapsing first and searching for the hit afterwards, keeps the mapping exact even when the hit itself contains a break or a run of blanks, as in "re-\nmise" becoming "re- mise". After trimming, hit_end is clamped to the plain length and hit_start to hit_end.

If the plain line fits within width, I return it whole. If not, I cut a window of width characters: the room left beside the hit is split evenly on both sides, and the window is shifted back when it would run past the end. If the hit alone is wider than width, the window grows to hold all of it. An ellipsis goes on each side that was cut, and hit_start moves by one when one is put in front. The declaration in the header defaults width to 80.

The tests mark the hit with brackets and compare the result. They should cover: a CRLF-separated middle line, the first line, a last line with no trailing break, mixed tabs and NBSPs collapsing to single spaces, a hit spanning a break, and cuts on both sides, after only and before only, for example "…bbbbbb [remise] cccccc…" at width 20.